When the settings window or the onboarding is opened while it sits on another virtual desktop, it shows up where it already is and not where the user is looking. Settings should come to the desktop the user is on, restored if minimised, raised and focused. The onboarding should show on every desktop. Dragging windows by their background also behaves unevenly. The settings window relies on the window manager to move it, while the onboarding header moves the window itself when no window manager does. Both should move the same way when dragged.

Today `SettingsWindowController::show()` synchronises the defaults, calls `showNormal()` if the window is minimised, moves it to the pointer's screen, then calls show, raise and activateWindow. `QtAppWindows::showOnboarding` does the same show/raise/activate sequence. None of this touches the window manager's desktops. An X11 window that already lives on another desktop is raised there, and the user doesn't see it. Fixing that needs a request to the window manager. I'll put it in a small `WindowPresenter` that both call sites share. It takes a `Desktops` choice: `current` for settings, `all` for onboarding. I expect it to take over restoring a minimised window, since the header comment for `show()` still promises that.

The presenter needs a handle on the desktops. I'll add a `platform::WindowSpaces*` to `SettingsEnvironment`, defaulting to null. When it is null, `QtAppWindows` builds its own `platform::X11WindowSpaces` on Qt's own X11 connection. Requests about a window have to follow the ones that mapped it, so a separate connection could race Qt. On other window systems `qtDisplay()` returns null, and the spaces object probably has to tolerate a null display and do nothing. That still needs a look. The controller stores the presenter next to `defaults_`.

Dragging has two copies. The settings window has an `eventFilter` that calls `startSystemMove` on a left press. `OnboardingHeader` has press/move/release overrides with a `dragOffset_` fallback. I'll move both into one `WindowDragGesture` object parented to the widget, and drop the filter, the overrides, `dragOffset_` and the now-unused QMouseEvent/QWindow includes. The reworded header comment ("dragging from anywhere") suggests the gesture starts on a drag, not on a bare press. That would let clicks pass through. Presses that the settings controls take still never reach the window background. The settings header declaration loses its `eventFilter` override.

Tests should pin down a few things. With a fake `WindowSpaces`, `show()` puts settings on the current desktop and the onboarding on all desktops. A minimised settings window comes back restored. A left drag on the header or window background starts a move, and a click on a control doesn't.